The encoder-selection step in buildArchive guards encoder creation with a nested check that repeats its outer condition, which makes it hard to tell when a fresh encoder is built. The intent is cleanup: keep exactly the current behaviour for solid and non-solid archives while making the logic readable.

buildArchive creates a new pack::Rar20Encoder when there is no encoder yet, or when the archive is not solid and the entry's level differs from encoderLevel. Inside that branch, a second test of !opt.solid || !encoder gates the actual creation. That test adds nothing. Whenever the outer condition holds, either there is no encoder, or the archive is non-solid, so the inner condition is always true. I will drop it and build the encoder directly under the outer condition. A solid stream still keeps its first encoder, because the outer test only fires for a level change when opt.solid is false.

The related canonicalCodes cleanup in the Huffman code does the same kind of simplification. count[0] is never incremented, so count[l - 1] already gives a code of 0 at length 1 without a special case.

Tests should confirm that archive bytes are unchanged in three cases. The first is a non-solid archive whose entries use mixed levels, which must still get a fresh encoder each time the level changes. The second is a solid archive with mixed levels, which must keep a single encoder. The third is the storeIncompressible fallback.